Today every drawn case of the "every operation through the runner" property tests runs the full allocation-failure sweep on top of the aliasing checks. That makes these harnesses, with their many cases, slow. The sweep should run on only a share of draws, chosen per family, so the suites finish in time. When a counterexample is found it should still shrink cleanly.

Right now CheckDraw always does two things. It checks each aliasing pattern against the unaliased call. Then it builds a VecCommand under the pattern at faultPattern modulo the pattern count and hands it to RunWithFaults with twinK and the limits. That fault sweep, which fails every allocation in turn, is probably the expensive part. Paying for it on every draw is why the runner properties are slow. I will give CheckDraw a trailing bool sweep that defaults to true and skip the VecCommand and RunWithFaults when it is false. The aliasing checks and the returned runs stay the same. Existing callers keep their behaviour.

The choice of whether to sweep should not come from a counter or a hash. RunnerCase should draw it through kvtest::Pick with a sweepOneIn parameter, so a failing case shrinks together with that decision. RunnerCase has to pass {} for the limits to reach the new argument. The ivec, vec and zvec properties then pick their own ratios. A test should confirm the sweep is still reached when sweepOneIn is 1.